The command line can change schedule settings with `set`, but nothing reads them back, so a user has to open the schedule elsewhere to see what a setting holds now, or to check that a `set` took effect. The program-wide integer settings also cannot be reached from the command line. I want a `get` command that prints current setting values, working alongside `set` with the same setting keys, so settings can be inspected and scripted without leaving the CLI.

Today `SetCommand` lives in this file with the other schedule commands. It needs at least three arguments: the command word, the schedule name and one or more `key=value` pairs. It rejects any pair with no `=` or whose key fails `IsScheduleSettingKey`, giving a usage error with `kUnknownSetting`. It then opens a `WriteSession` on `a[1]`, applies the changes through `ApplyScheduleSettings`, marks the schedule changed and saves. `RunCommand` dispatches on the command word, and there is no read counterpart.

A `get` command needs the same key vocabulary and argument handling as `set`. So I am moving `SetCommand` out to a settings-command unit, replacing the `schedule_settings.h` include with `settings_command.h`, and putting `GetCommand` beside it. That way both commands share one idea of which keys exist, and `RunCommand` only gains a `get` branch. `ProgramSettings` also gets name-keyed access: `IntKeys`, `IntValue`, and `SetIntValue`, which returns false for a key it does not know. The command code can then walk the integer settings, including the week-start, first-week-rule and tiled-calendar values, without naming each member. That beats adding one branch per setting in the command. Exactly how `get` and `set` combine schedule keys with program keys still needs a look when I write the new unit.

Edge cases: unknown keys must stay a usage error for both commands, and a pair with no `=` must still be refused. `get` should probably not open a write session or save anything. Tests should cover these points:
- `set` still refuses unknown keys and still saves.
- `get` prints the value that `set` just stored.
- `get` rejects an unknown key.
- `SetIntValue` returns false for a name that `IntKeys` does not list.